On POSIX, the loader waits for the business system to exit. It recognises the system when it runs as its own executable, as a script under an interpreter, or under Wine. Today every poll works out each process's program from scratch, and that can touch the file system, which may include a mount that does not answer. The wait should recognise all three forms from the process information alone, with the program described once per wait.

Right now `List()` does more than list. For every /proc entry it reads the exe link, strips the " (deleted)" mark, and calls `InterpretedProgram` to work out what a script interpreter or Wine is running. It then converts both paths with `ToLogicalPath`. The loader's `AplicacaoEmExecucao` calls `List()` on every poll and matches `image_path` or `program_path` with `SameImagePath`. All of that per-process resolving repeats on every cycle and probably reaches into the file system, where a hung mount can stall the wait.

I want the program described once, then each poll only compares text. So `Processes` gains a virtual `FindProgram` that returns a finder object. The default, used on Windows, keeps the current behaviour of matching `List()` image paths with `SameImagePath`. On POSIX, `FindProgram` converts the program with `ToNativePath` once and builds the description with `DescribeProgram`: its paths, interpreters, Wine prefix and drives. Each `Find()` then scans "/proc" with `FindRunning`. If conversion fails, the description is empty and the finder should find nothing. `program_path` leaves `ProcessEntry`, and `List()` goes back to reporting only the image. The loader creates the finder once in `AguardarAteEncerramentoAplicacao` and passes it into `AplicacaoEmExecucao`.

A test should build a fake /proc tree whose links name paths that do not exist, so only text comparison can succeed. It should check the image matches under either known path, in another letter case, and when marked deleted. It should also cover a script under a listed interpreter and the program under Wine through a drive mapping. An unrelated process such as sleep must never count.